Two test files each define their own fake window implementing ListingHost, with the same recording image list, message boxes and mouse pointer. The copies have already drifted: one hardcodes the filter ticks and custom text, the other exposes them as fields. Any change to ListingHost means editing both. The tests should share one fake window so they stay in step.

In this file an anonymous-namespace FakeWindow implements ListingHost. It holds a MemoryImageList, RecordingMessages and RecordingPointer, and has settable jpg, gif and custom ticks, customText defaulting to "BMP,PNG", an address, a folder defaulting to QDir::tempPath(), and an entries() helper that reads list.text(i) for i from 1 to count. The other test's copy is thinner. Its filterTicked returns true for every box except Custom, its customFilterText is empty, and its folder is always the temp path. I move the richer version into a shared support header, FakeListingWindow. Each file then includes that header in place of RecordingUi.h and keeps the local name through a using alias, so the test bodies stay the same.

The richer version is the one to keep. Its defaults, jpg and gif ticked and custom unticked, give the same filterTicked answers as the thin copy. The non-empty customText only matters when custom is ticked, which the thin test never does, but I still check that. The shared header probably needs to pull in RecordingUi.h itself. Whatever the headers no longer include directly needs a look too. Both suites should build and pass unchanged. That shows the defaults match.